The path-normalization test sits among the pure text-helper tests even though it creates directories and depends on the current working directory. It also uses its own temporary-directory helper from a separate testing namespace instead of the shared test utilities that the filesystem tests use. It belongs with the filesystem tests and should use the same shared helpers. Separately, the shared helper that reads a whole file back is named in a way that hides that it returns text as a string. Every test that uses it should move to a clearer name.

Right now the NormalizePath test lives in the text-helpers suite as TextHelpersTest.NormalizePathMarksDirectories. It builds a testing::ScopedTempDir, calls its MakeDir("sub"), and takes temp.Dir() as the expected prefix. The assertions check several cases. The empty path stays empty. A plain file gets the directory prefix. A name with the directory flag gets a trailing platform::kSeparator. An existing directory gets that separator even when the flag is false. A backslash-separated path with ".." and "." collapses to dir + "x" + sep + "y.dat". The function resolves relative names against the current directory and asks the filesystem whether "sub" exists, so this is a filesystem test that happens to sit next to Trim and IsRootPath. The filesystem suite already imports test_util::ScopedTempDir and ScopedWorkingDirectory, and the temp-dir helper this test uses is a second one of its own.

I'll move the test into the filesystem suite as NormalizePathTest.MarksDirectories. It will sit after the FullPath tests, and I'll rebuild its setup on the shared helpers. Since NormalizePath works from the working directory, I need a ScopedWorkingDirectory pointing at temp.path() for the length of the test. I'll compute the expected prefix as FullPath(temp.path()) + kSeparator rather than relying on a helper that supplies a trailing separator. Going through FullPath matters. The temp path may reach the directory through a link or in a different case, and NormalizePath probably reports the resolved form, so comparing against the raw path could fail for reasons unrelated to what the test checks. I'll create "sub" with std::filesystem::create_directory. That avoids needing a MakeDir on the shared temp dir, and it works the same everywhere. All the assertions stay as they are, including the comment about existing directories getting their separator unasked. That comment is the behaviour most worth pinning down, because it is easy to lose when the path code changes.

With that test gone, the text-helpers suite keeps only the Trim check in the test that also held the HasWildcards assertions. I'll rename it TrimsBlanksAndControlCharacters so the name says what it checks. The HasWildcards expectations ("*.dat" and "a?" true, "a[slash]b" false) drop out of this file. I still need to look at whether HasWildcards has coverage elsewhere, or whether it is still in use at all, so that nothing silently loses a test.

The second strand is the file-reading helper. test_util::ReadBytes returns the file's contents and is compared against std::string values or stored in std::string locals. It is used in this suite, the registry tests, the replacement-file tests, the output-guard test and both Win32 file tests. I'll rename it ReadString so the name says what comes back. A later reader that returns raw bytes in another container can then take the plainer name without confusion. WriteBytes keeps its name because it takes a string-like argument and nothing is ambiguous on the write side. The rename has to land everywhere at once, or the suites won't compile. That covers each using declaration and each call site, including the one that builds an expected value with embedded NULs, std::string("\0\0\0\0x", 5), and the two that store the result in a local. The definition in the test utilities changes with it.

None of this changes product behaviour. The real check is that every suite builds and passes on both the POSIX and Win32 sides. In the moved test, I want to confirm the working directory is restored after the test, which ScopedWorkingDirectory should handle. I also want to confirm that the trailing backslash in "sub\\" is still taken as a separator on POSIX, since the expected result there is dir + "sub" + sep.